When the bill-to record is read and the host cannot report the customer's loyalty-member choice, the failure leaves no trace and the value in fAuth is not clearly defined. The failure should be logged and the loyalty choice left unset, so support can see why loyalty was not applied.

ReadBillToRecord reads the customer object's current record into fAuth and `customer`: the trimmed e-mail (also kept as the last stored e-mail), phones, opt-in, loyalty member and card number. It refuses a record whose "Cust Sid" is Null or belongs to another customer, logs that under `tag`, and returns false. The header comment says nothing about what happens when the loyalty-member choice cannot be read. I need that read to log the failure and leave the loyalty value unset rather than guess a default, and the comment should say so.

A failed loyalty read should not make the whole function return false. The other fields are still good, and false is documented only for the wrong or Null "Cust Sid" case. So the signature stays as it is. In the implementation, probably in a separate source file, I need to check the adapter's result for the loyalty field, log it under `tag`, and skip the assignment. A test should cover a host that fails only on that field. It should check that the other fields and HaveBillTo are still set, that the loyalty value keeps its prior unset state, that a log entry appears, and that the return value is true.